The test sources don't follow the project's formatting style. Running the formatter over them rewrites many places. Some lines run past the column limit. Others are wrapped early for no reason. Long aggregate initializers in the table-driven cases are packed unevenly. Trailing comments are padded to line up. This makes every later edit noisy, because unrelated reformatting gets mixed into real changes, and any formatting check on the tests fails. I want all test files to be formatter-clean, with no change to what any test does or asserts.

Today the operator-command tests and their neighbours are not formatter-clean. The setup in `OperatorCommandsTest` writes the Офис and Склад detector files in single calls that run well past the column limit. The `KirvanMonitorP.ini` text is split at an arbitrary point. In other test files it goes the other way. The `MainWindow` construction in `openWindow` and several `EXPECT_EQ`/`ASSERT_EQ` calls are wrapped even though they fit on one line. So the layout is inconsistent in both directions. Reformatting any of these files now produces a large diff that has nothing to do with its purpose.

The cause is that nobody ran the formatter consistently over the tests. I don't plan to hand-edit each spot. I'll run the configured formatter over the test sources and accept what it produces. Then the next run is a no-op. Guarding the table-driven blocks with format-off markers is the other obvious option, because the `LocalCase` table reads nicely in a packed form. I'd rather not. It would leave exceptions that drift, and most rows of that table fit on one line and stay as they are anyway.

A few of the formatter's choices are worth checking by eye. Once a `LocalCase` initializer is too long, such as "sound off of a zone's system" or "sound off of the complex", it goes one field per line: name, selection, member pointer, expected records, panel text. The short rows stay on a single line. I need to be sure the aggregate's field order is untouched, since only whitespace may move. The `EXPECT_TRUE` that checks nothing local goes on the line is the same. It has `port.sent.empty() || std::none_of(...)` with a lambda testing `command::arm` and `command::switchDetector`. It gets re-broken so the `||` leads a continuation line, and the `<<` message moves to its own indented line. The boolean expression must stay exactly as it is.

The `WaitCase` struct's trailing comment on `endsBy` currently has extra spaces so it lines up with the comment on `startAt`. The style uses a single space, so that alignment goes. The comments themselves stay word for word.

String handling needs care. Several long messages are built from adjacent literals, like the `kirvanmonitorp.cnf` tree text and the `Склад.cnf` contents in the ini-store tests. The formatter may re-indent these continuations under a new opening column, but it must not merge or split the literals' contents. Escapes such as the doubled backslashes in plan paths and `\r\n` in expected file text must come through byte-for-byte. Lines full of Cyrillic are where width counting could surprise me. I'll look at those results rather than trust them blindly. The other test files (main window, plan editor, plan display, workstation, ini store) get the same treatment in the same pass, so the whole test tree ends up formatter-clean together.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still builds and passes unchanged. A second formatter run over the test sources should then report nothing to change. If a project format check exists, it should now accept these files. I'll also skim the result for any reordering of arguments or initializer fields, since that is the one way a whitespace pass could quietly alter a test.